On Linux, asking for the live translation permission status always fails with "live_translation_permissions: not available in this build". The Linux permission service should become a real one. When the capture program is missing, the request should fail with the same message the speech runtime lookup gives for a missing runtime, so users see one consistent explanation.

Today the dispatcher test builds a `LinuxPermissionService` with no arguments and expects the fixed "not available in this build" error. The service sits in the shell layer's Linux permissions header, while the `live_translation_permissions` helper with its time limit and the privacy pane helpers sit in the shell layer's live commands. I am moving this permission code into its own live module, under the `live` namespace. Once there, the Linux service can find the capture program through the app's paths instead of refusing every request. That means it needs an `AppPaths` when it is built. When the program cannot be found, the service should report `stt::kRuntimeMissingMessage`. Reusing the lookup's own message keeps this in line with how a missing speech runtime is reported elsewhere. A second wording would drift apart over time.

In this test file, the includes change from the shell headers to the new live permissions headers, plus the stt lookup and a temp-dir helper. The Linux test builds `AppPaths::under` a fresh temp directory, so it cannot find a capture program. It then checks that the error equals the lookup constant, not a literal string. The time-limit test only changes its namespace, and its "within 0 s" text stays pinned. The dispatcher body changes with it to call `live::live_translation_permissions`. The pane and tray bodies that used the old shell headers still need checking.